The libplist benchmark driver can only time reading XML property lists. It has no way to time reading a binary list into libplist's tree. That leaves binary reading with nothing to compare against, now that our own binary reader and writer are being tuned. The driver should accept a mode that reads a binary file into the tree and frees it. The mode should run either in a loop or once as a timed process, like the existing read mode, so the binary benchmark script can compare the two libraries fairly.

The driver loads the file named in argv[2] into a buffer, which it calls xml, and picks a mode from argv[1]. That mode is read, write, convert-xml, convert-binary, binary-to-xml or roundtrip. In the read branch each run calls plist_from_xml on the buffer, returns 1 if nothing is parsed, and frees the tree. Reading binary only differs in the parse call. So the simplest honest approach is a readBinary flag that sends that same loop to plist_from_bin instead. The load, the RUNS handling (atoi of argv[3], default 3) and the failure check all stay shared. A separate branch would only duplicate the timing path and risk the two modes measuring different work. The buffer keeps its xml name even though it now holds binary bytes. That is awkward, but renaming it is not needed for this.

The read-binary mode must reach the same else branch that read reaches. I need to check the branch conditions above it so read-binary is not caught by the write or convert paths. I should also confirm that an unrecognised mode does not fall into that branch anyway. The usage text and the header comment need the new mode, including that RUNS 1 gives a single timed process. A quick check is that a binary list written by our writer reads back with exit status 0, and a corrupt one exits 1.